An update stops with a "first file that differs" fault when a delta's target already holds the new release. That happens on a second run, after a commit cut off with its journal lost, or when files were copied by hand. Such files should count as done and get only the record's times, so that rerunning an update completes the folder instead of refusing it.

Today CheckDestination checks a delta's destination against head.oldFile through CheckBaseFile. Anything other than kMatches ends in Failed, with the fault naming the path. A file that already equals head.newFile is treated just like a corrupted one, so a second run of the same package, or a folder half-committed before a crash, cannot be finished. My plan is to add an opt-in acceptNewFile parameter, defaulting to false so existing callers keep their behaviour. When the base check fails, a helper measures the file against head.newFile, and only for kBaseSizeDiffers or kBaseContentDiffers. A missing file or any other fault is never read a second time, so the normal failure path stays as cheap as it is now. On a match I set check.alreadyResult and ok, clear fault.kind and open no base. I record this in a new DestinationCheck field and describe it in the header comment.

The caller applying deltas still needs a look. It has to pass the flag and, for alreadyResult, skip patching and apply only the record's times. Removals and plain files are not touched by this. Tests should cover three cases, each leaving the expected tree, contents and lastWrite times: a full second run, the new files copied by hand, and a same-size new file already in the way. A separate test should check that a second run leaves the snapshot unchanged.